When `table write` is handed a file that is not a slot table, such as a whole-unit backup or a taring session, it only passes on the generic parse refusal. It should recognise what the file actually holds and tell the user which command takes that file instead.

Today the JSON helpers only offer `json_document_object`, which takes the format name to expect and fails on anything else. That failure is the correct verdict for a table read, but it says nothing about what the file really is. To suggest `restore` or `table from-session`, the CLI has to learn the declared "format" of an arbitrary JSON file without committing to one format. So I'm adding a small header-level query that returns the format string, or nullopt when the text isn't a JSON object with a string "format". I'm not calling the strict reader three times with each candidate name, because that parses the text repeatedly and turns a mismatch into an error rather than an answer.

The UTF-8 BOM skip moves into a shared parse helper, so both paths accept the same files. A parse error just yields an empty object and therefore nullopt. That is the intent: any non-JSON falls back to the CSV label check in the caller. Tests should cover a backup and a session file passed to `table write`, checking the suggested command, and a BOM-prefixed file.